While capture or playout runs, the sound-card thread wakes every 2 ms on a periodic timer, even when no step has anything to do. That costs CPU and power for nothing. I want it to sleep until real work is due: the next playout step, a recorded block, or a request. Every step must still fall on exactly the times it falls on today, so the echo and playout decisions do not change. On a real sound card the volume and mic-level calls should also notice when the mixer lacks a control or a write fails, and report it instead of quietly pretending.

Right now `ThreadProc` starts a 2-ms `StartEventTimer` whenever recording, playing or a prime request is active. It waits on `timerEvent_` with no timeout and calls `Wake()` at every expiry. `Wake()` then decides whether a playout step is due, from `lastPlay_` and `playInterval_`, and whether a record step runs, from `now - lastRecord_ > 4`. Most expiries do nothing. After six wakes that arrive `kLateWakeMs` late, it kills the timer and starts it again. The mixer side assumes a mixer always exists. `setMicLevel` and `getMicLevel` check only `MixerCount()`, the setters ignore errors, and AGC reads and writes the mic volume whenever `tx_->AgcOn()` is set.

The beat itself is not the problem, because the decisions depend on its times. I'll keep a virtual 2-ms grid anchored at `gridBase_` and compute the next beat on which a step would actually run. For playout, that is the first beat at or after `lastPlay_ + playInterval_`. For recording, it is the chain of record steps more than 4 ms apart, advanced until it reaches the time the next block becomes available. That availability time comes from `dwBytesRecorded`, or failing that from `waveInGetPosition` against `takenSamples_`. If the counters say the block should already be full but it isn't, the estimate can't be trusted. In that case I fall back to the first step of the chain.

The thread then waits with a timeout up to that due time, capped at `kIdleDueMs`. The cap matters because the file devices now advance at this thread's wakes while it holds the clock pacing. The capture device is opened with `CALLBACK_EVENT` pointing at `timerEvent_`, so a recorded block wakes the thread early. An early wake caused only by a block just recomputes the due time. A prime request, a stop or a record restart is served immediately, as the old beat served it. I prefer this to simply lowering the timer rate, which would move the step times, or to dropping the grid entirely, which would change when steps fire.

Skipping beats breaks two pieces of bookkeeping. First, late-wake detection. `now - lastWake_` would always look late after a long sleep, so I'll measure against the later of the last real wake and the beat just before `due`. A "timer restart" then only re-anchors `gridBase_`, and `shutDown` no longer owns a timer to kill. Second, the record steps that were slept through would each have found nothing and moved `lastRecord_`. I'll replay that chain up to `due` so later steps keep their phase. A stream driven without its thread still calls `Wake()`, which becomes `WakeAt(lastWake_ + 2)`, and `BeginBeat` resets `stop_` in that case. I'm also adding a `blocksTaken_` counter so tests can observe the record side.

For the mixer, the speaker and mic paths should check `SpeakerControl()` and `MicControl()` rather than the mixer count. They should return -1 with a trace when a read or write fails. AGC should be gated on a mic control, cached as `micControl_` in `start_rec`, so it sees 0 and moves nothing when there isn't one. `Prepare` should log the mic source connection, or warn that mic level control is disabled. The wave layer has to accept `CALLBACK_EVENT` and set the event when a header is handed back. It should also skip its own gain on the PortAudio backend, where the card's volume has already acted.

The tests should pin down that the sequence of decisions is unchanged. That sequence is each wake that ran a playout step or took a block, with its time and the playout control values (buffersize, min buffer, wait counter, interval). It should match the sequence from a plain 2-ms beat, including around a record restart and a late-wake re-anchor. A fake card mixer should cover a missing speaker or mic control, write errors returning -1, and AGC leaving the mic alone without a control.